Merging a region's header levels builds a sorted list of every opcode name from every level, even though region building reads only a fixed set of known opcodes. That is wasted work for each region. Region building should look up the opcodes it understands directly, and the test helper that collects a region's merged opcodes must keep producing the same result.

At present SfzMergedOpcodes gathers every entry from control, global, master, group and region into one vector. It stable-sorts that vector by name, keeps the last entry of each run of equal names so that the latest level wins, and answers find through a binary search. Region building only asks for a fixed set of opcodes, so I am replacing this with sfz::RegionOpcodes. It walks the levels in order, maps each name to an Opcode through a sorted constexpr table, and keeps one pointer per opcode. A later level overwrites an earlier one, the same precedence as before. Once SfzMergedOpcodes goes away, the test helper regionsOf in this file can no longer iterate it. The helper also needs every opcode, unknown ones included, which RegionOpcodes drops.

So regionsOf now does its own merge. It loops over the same five levels in the same order and assigns merged[name] = value, which keeps the "later level replaces earlier" rule and builds an SfzOpcodeMap by value, with no dangling views. The tests using it should still check that a region-level value overrides a group or global value for the same opcode, and that opcodes given at several levels all appear once.